When the unit does not answer and the operator is asked to "Reset the Unit", the test suite has no coverage for the operator pressing Cancel on that prompt. We need a test which shows that Cancel ends the boot connect early, reports "Connect Cancelled by User", hides the prompt and leaves the main window reset. This matters because the prompt is the only way out of a long run of boot attempts.

The existing Run tests only cover boot attempts that succeed, or that run out after 100 tries, as in BootMethodFailsToo. The harness's AnswerModal handles the port selection, the wizard and the confirm dialog. It has no way to answer the reset prompt, which the flash code receives as a TUserPromptDialog. So I'll give the Operator a cancelResetPrompt option. When it is set, AnswerModal finds the visible TdlgUserPrompt, records its text as "Prompt" and clicks CancelBtn. It should do this only when ModalResult is not already mrCancel, so repeated calls don't click twice. Probably the prompt is not the active modal widget, which is why it is found through the form's PromptDialog rather than through activeModalWidget.

The test uses a simulator with applicationRunning false and bootAnswerFrom 0, so the boot path and the prompt come into play. It should check the exact sequence: UsrSerial, Wizard, Confirm, Prompt, error-display. It should also check that the prompt text is "Reset the Unit", that the last dialog reads "Connect Cancelled by User", and that bootAttempts stays below 100. Finally it should check that the prompt dialog is no longer visible and that ExpectReset passes.